When a language module is loaded, the setup "done" dialog, like the other setup dialogs, is created only from that module. If the translation lacks the dialog, or carries a template the system cannot build, the dialog fails to appear. It should come up instead, taken from the program's own resources.

Today run_done_dialog calls DialogBoxParamW with the module from resource_source(), which is the loaded language module whenever one is present. Nothing checks whether that module actually holds the DONEDLG template. Nothing handles a failure to build it, either. If the translation is incomplete, or its template names something that does not exist, DialogBoxParamW returns -1 and the user never sees the dialog. The setup dialog and the context-items dialog have the same flaw.

Rather than patch each call site, I am routing all three through a shared os::language_dialog_box. That helper picks the module through dialog_source, which falls back to the own module when the loaded one has no such dialog. It also retries from own_resource_module() when the system returns -1 from a foreign module. So the include switches from language_module.h to dialog_language.h, and the call passes kBehaviour.resource_name, with a null owner as before. The property pages should probably use dialog_source too. A test should pin down three cases: a language module missing the template, one with a broken template, and the plain case with no module loaded.